In the late-joiner time-management test, the "idle" federate is bound to a named reference that is never used. A `(void)idle;` cast exists only to silence the unused-variable warning. The test should read cleanly and say why that federate is there, with no suppression hack.

The test joins "alpha" and an "idle" federate. It enables regulation on alpha, settles, then joins "bravo" late and checks that bravo is held by the regulators at once. It expects no "timeAdvanceGrant 10" and an lbts of 1. The idle federate matters only because it exists. The comment above the test says the newcomer waits to hear every federate's state, which each sends when it sees the join. So the idle one is there to show that even a federate that neither regulates nor is constrained still reports to bravo. Binding it to `test_ldm& idle` and then writing `(void)idle;` at the end adds noise and hides that intent.

I'll call `join("idle")` without binding the result. I'll add a short trailing comment saying it is neither regulating nor constrained but still tells the newcomer. Then I'll drop the void cast. The calls and expectations stay the same, so the test checks exactly what it did before.